/Q and /G only print human-oriented text: lists, a formatted line, or hex and binary strings. Scripts that want a hub's port count, firmware and port states must scrape that text. We want a -J option that prints the same information as JSON. A /Q scan should give an array of hub objects. /Q:ttyUSBn and /G:ttyUSBn should each give one object with the same fields. The output must be valid JSON even when a hub reports odd firmware bytes. Failures, the requests sent and the rejection of malformed command lines should match the existing text forms.

Today the query and get-state tests cover only the text forms. QueryOne.FailureLines runs each entry of kQueryFailures with /Q:ttyUSB0 alone, and GetStates.FailureLines runs it with /G:ttyUSB0 -H. With -J coming, a failing hub should still end with the same line, the same empty stderr and status 0, and the same requests. So I loop both tests over a second argument set that adds -J, and put the option in the SCOPED_TRACE so a failure names its form. RequestsByDevice is a helper defined in this file. The Sharing tests now need per-device request checks too, so it moves into the shared e2e support code and is declared in the support header, which then needs <map>.

For the JSON itself I could write expected strings only. But a hand-written string could be wrong in the same way the program is, and it would not prove that a real JSON reader accepts it. So the test does two things. First it pins the exact bytes: key order device, ports, firmware, on, off, hex, binary, no spaces, and a trailing newline. Then it feeds the output to a short Python script at /usr/bin/python3 that rebuilds the /Q:ttyUSBn line and the /G -H and /G -B lines for each hub. That result must equal what those text commands print for the same hubs, run as one script through RunScriptWithHubs. This ties -J to the text forms instead of to a second spec.

The firmware field is the hard part. A hub may send a quote, a backslash, control bytes, DEL or bytes that are not UTF-8. Writing them raw would give invalid JSON. The reading I pin is that each byte becomes the code point of the same value. So the quote and backslash are escaped, \xC1 becomes \u00c1, tab becomes \t, and \x01 and \x7F become \u0001 and \u007f. The Python reader encodes the decoded firmware as Latin-1, which turns those code points back into the same bytes, so the comparison with the text forms stays byte for byte.

Other edge cases: a scan that finds no hub prints "[]\n", not an empty line. Hubs print in numeric device order, so ttyUSB2 comes before ttyUSB10 and ttyUSB255. A hub reporting -1 ports gives empty on and off arrays and an empty binary string, while hex stays "FF000000". Case-insensitivity must carry over, so /q -j and /g:ttyusb0 -J must work, and the object still names ttyUSB0. /G:ttyUSB0 -J gives exactly the object of /Q:ttyUSB0 -J. Each hub spoken to must receive "?Q\rGP\r", the same as the text forms, and no other device may receive anything.

Malformed command lines must send nothing. That covers a stray argument after -J, -JX, /Query -J, -J combined with -F, /G -J with no device, and a bare J without the dash. These join RejectedCommandLinesSendNothing.

Beyond this file, the query code and the usage comments in the command header need the -J form. The Sharing test should show that a /G -J against a held port ends with Query Err, and that a /Q -J scan during the wait still finds ttyUSB1. Invocation also gets a script field, which probably lets RunAllWithHubs run scripts side by side.